The stream headers are moving out of the old retrieval/ location to stream/, under new CamelCase names such as stream/FileStream.h. Files that still include retrieval/filestream.h and its siblings will stop building. The same pass should also bring formatting in line with the project's formatter: no one-line function bodies, and no lines past the column limit. That keeps later diffs small and lets files touched together stay consistent.

This file writes a replacement next to the target (path plus ".new"), fills it through a caller-supplied FileFiller, and closes with a flush. On a fill or close error it removes the temp file and returns the first error code. For that it uses ErrorOr, which falls back to kErrWriteFault, or to kErrFileNotFound when an open for copy fails. The only functional dependency that has to move is the file stream header. It now lives at stream/FileStream.h, so the include changes. The owstream type used by CopyFileWhole should keep the same name there, but I still need to check that the moved header keeps it unchanged. A compatibility shim left at the old path would avoid touching callers. But the watch list file and the benchmark are being switched anyway, so a clean cut is simpler than keeping two paths alive.

The rest is purely mechanical reformatting. ErrorOr and ReplacementPath get multi-line bodies. The Close check and the kInvalidFile early return in CopyFileWhole get wrapped with their bodies on a continuation line. No condition, operand or control flow changes. The platform implementation files get the same treatment, for example the expanded errno switch in FromErrno. The test to trust is the existing save/copy suite: it should still pass unchanged, including the fault-injection cases for write and flush failures and temp-file cleanup. The build succeeding with no leftover retrieval/ includes is the real check.